Two of the thinning algorithms each keep their own copy of the column-range mask helper and of the west/east neighbour shift arithmetic on packed 64-bit row words. The copies have already drifted slightly, one as a free function and one as a static member. They should share one definition, so that a fix to word-boundary handling reaches every algorithm at once.

In this file, Stentiford has a free function columnMask(w, first, last) that masks word w of a row down to the columns from first to last. Its contour scan builds the west and east neighbour words inline, with row[w] << 1 carrying in the top bit of row[w-1] when w > 0, and row[w] >> 1 taking in bit 0 of row[w+1]. Another thinning file has the same mask as a static member and the same two shift expressions. That is duplicated bit-twiddling, and an off-by-one at a word boundary would have to be fixed twice. I'll move ColumnMask, WestOf and EastOf into the shared packed-grid header next to NineBitsAt. There they are inline, and the mask uses explicit comparisons in place of std::max and std::min, so the header probably needs no <algorithm>. Then I'll delete both local copies and call the shared helpers from both files.

Behaviour must stay identical. EastOf still reads row[w + 1], so it still relies on the spare word past the last column, and I'll note that in its comment. WestOf keeps the w > 0 guard. A test should pin ColumnMask at its edges: a range inside one word, a range spanning two words, first or last exactly at a multiple of 64, and an empty result when high < low. It should also check WestOf and EastOf across word boundaries. The existing thinning outputs should come out unchanged.